In the special modes (network/modem play and record/replay), the messages that arrive from the other copy or from a record are not handled. The dispatcher is empty, so nothing a peer sends shows up on this side, and replays only step through entries without changing the battle. Any copy also believes it commands every phase. The receiving side should read and check each message against this copy's battle and then apply it. Only the copy of the side to move should start its phases, and a replay never should. Without this, network play and replay cannot work.

Today CSpecialFrame::DispatchGameMessage does nothing, and IsLocalCommander always returns true. IsReadableBattleState only checks the surface shape of an entry: an 's', then characters limited to '0', '1' or space, then a line end, then some text. A replay can therefore begin on a "battle" this copy could never load. The check is static, so it has no access to the battle, and it checks nothing about the battle text. I'll make it a member that parses the entry with the shared game_message parser against Game(), and accepts it only if it reads and its letter is 's'. The tests then need a real battle in the first entry, not the placeholder "battle".

The receiver goes in its own source file. DispatchGameMessage parses the whole message first. If parsing fails on an 's' or 'k', it shows the scenario read error. Otherwise, when the message is handled, a private ApplyGameMessage applies it and returns the pace the message asks for, which feeds ScheduleReplayStep. The per-letter helpers are declared privately in the header, with a forward declaration of game_message::GameMessage so the header doesn't pull in the parser: ApplyMove, ApplyMoveStep, ShowReceivedReport, TakeOverBattle for 's' and 'k', and ScrollToLocalLosses. The receiver must only store state and play effects. It must never compute or draw random numbers, so the two copies stay equal. IsHexVisibleToWatcher moves next to the receiver. Its fog test reads the side-to-move's m_aiFog entry and shows every change when that entry is 0, instead of calling IsSideHidden.

IsLocalCommander becomes real. It returns false during a replay, because the record already carries what each phase start produced. Outside modem mode it returns true. In modem mode it returns true only when m_localSide matches the side to move. I add a SwapPlayerLists stub for network play. Recording also needs a proper end: toggling record off sends a checkpoint first, so the record closes on a 'k' carrying the battle as it stands. Tests should pin down that the first entry reads as 's' against the frame's battle, that the last entry starts with 'k' and the fog digit, and that replays built on a real battle still step and pause as before.